The network tests never check what happens when a caller asks to receive into a buffer with no room (a size of zero). The wanted behavior: such a call is refused with -1 and a clear error in the log, and the connection stays open. This matters because a caller mistake should not cost a live link.

The test already brings up three connections. A fourth connection waits because the limit is reached, and the test checks that a send on an unknown connection returns -1. Nothing covers a receive whose buffer size is 0. Whether receive() guards against this today, and how, still needs a look in NetworkManager. If it passes the zero size straight to the socket, the call could return 0, and callers would probably read that as the peer closing the link. So I want the guard made explicit. receive() should return -1 and log "NetworkManager::receive(): Error! No room to receive into." before it touches the socket.

I'll pin this down in the existing test, right after the send check and before close(1) renumbers the connections. The test calls nm().receive(&byte, 0, 0) on connection 0. It then expects -1, expects the exact log line, and expects isConnected(0) to still be true. That last check is the point: a caller mistake must not close or drop the connection.